The voucher checks cannot see voucher dates today, so a voucher whose lines disagree on their date goes unreported. Keys and codes read with trailing blanks also fail to match values that the engine treats as equal. The voucher rows need to carry the date, and keys should compare as the engine compares them, so the checks give fewer false findings and miss fewer real ones.

Today VoucherLineRow and VoucherHeaderRow carry the voucher, its document (SOURCE_ID), the account and the amounts, but no date. The voucher book therefore cannot tell whether a voucher's lines agree on a date, and the header row cannot be compared with them. I am adding a date view to both rows. The comment above the row structs also has to change. It promises that texts stay valid only while the row is handled and that null reads as empty. Now it should also say that keys and codes come without trailing blanks, because the engine ignores those when it compares. The fetching side probably needs a trimming accessor, and the code that fills these rows has to use it for keys and codes and fill in the new date field.

Using string_view keeps the lifetime rule as it is. Anything that is kept, such as the list of dates per voucher, has to be copied into a std::string. I am trimming instead of padding on each comparison because the key maps and the equality checks stay as they are. Only ordering comparisons, such as a due date against a document date, still need blank-padded comparison. A test should cover a voucher whose lines carry two different dates, a line with an empty date, and a key stored with trailing blanks matching one stored without.